The exception header still lives under protocol/, even though the transport code and test helpers that include it are not protocol code. It should come from a shared base location. The local steady-clock alias `Clock` is also too generic and should say which clock it means.

Win32SerialPort.cpp includes "protocol/VerloException.h" only to throw on errors. That makes transport depend on the protocol layer for what is really a general exception type. The same include shows up in the socket and serial tests, in FileDescriptorDevice and in the frame link. I want the header to move to base/ and every include to follow it, so transport no longer reaches into protocol/. Other includers probably exist as well, and the build setup needs a look so the header still installs.

While I'm in these files I'm renaming the local `using Clock = std::chrono::steady_clock` to `SteadyClock`. A bare `Clock` hides which clock it is, and it could clash with project types of that name. In read(), the rename must leave the logic untouched: the deadline is now plus timeout_, and the loop stops once `left <= duration::zero()`. Existing tests should still pass unchanged, especially the timed reads that check the timeout is honoured. Nothing new needs pinning beyond a clean build.